When an input turnpoint file fails to parse, the error message sometimes names the line twice, because some readers already begin their message with "line N" and the program then adds ", line N" after the file name as well. The wanted message names the line once. Also, converting to NDB copies the entire point list for no reason, and it should not.

Right now, readInput catches WaypointFileError and builds the message from the program name, the input path, ", line N" whenever e.line() is nonzero, and then e.what(). Some readers already start what() with "line ", so the line number shows up twice. I'll put the decision in a small helper, lineOfError. It returns an empty string when the line is 0 or when the message already starts with "line ", and otherwise returns ", line N". Checking the first five characters with string_view substr is safe for messages shorter than five characters, since substr just clamps to the length. Changing every reader so that none of them prefix the line would mean touching more code and would probably change other places where those messages are printed, so I'll leave the readers alone.

For the NDB path, run passes file.points to buildSiteNdb, and the signature takes a const reference. withLandable then builds a new vector from it anyway. I'll change buildSiteNdb and the internal build to take the vector by value and move it into withLandable, and run will move file.points in. After that, run must not read file.points again, so that needs a look. Tests should cover three cases: a message that already starts with "line " names the line once, a message without it gets ", line N", and a line of 0 gives no line part.